Two places keep state for a match that has gone off the feed, and they hold it for different lengths of time. RecentOdds waits 20 minutes for a match to return. Chart marks wait an hour. A match that comes back after, say, half an hour is treated as new by one part and as known by the other. There should be one shared off-feed keep time, so every part agrees on when a returning match counts as new.

Today RecentOdds has its own constant, GoneKeepMs, set to 20 minutes, and forgetGone drops a match once it is off the current load and its lastSeenAt is at or before loadedAt_ minus that value. ChartWindows separately sets MarksKeptOffFeedSecs to an hour. The two disagree about when a match has ended. A match away for 30 minutes loses its falls and line in RecentOdds but keeps its alert marks in the chart. Both comments make the same argument: a match away too long has kicked off or been withdrawn, and keeping it lets memory grow with the market's turnover. So there should be one value.

I'll move the value to a namespace-level constant in the feed observer header, which both sides can already reach or can include cheaply. It keeps the 20 minutes and takes the rationale with it. I'll drop the class member, point RecentOdds' comments and forgetGone at the shared name, and derive MarksKeptOffFeedSecs from it by dividing by 1000. That means chartwindows needs the live/feedobserver.h include. The memory-figure note moves next to forgetGone. Tests must follow. The RecentOdds away-too-long data should read the new name, and its boundary rows stay the same: one minute less is kept, exactly the keep time is not. The chart test gains a row showing that a mark off for half an hour is now let go. The existing hour-based chart rows may need a look, since the chart's keep time drops from an hour to 20 minutes.